The batch and probe tools each set up their own Ctrl-C and SIGTERM handling with near-identical blocks of code. The two copies already differ: the probe wakes its watcher by signalling the whole process, while the batch tool signals the watcher thread directly. Both tools should share one behaviour. Ctrl-C or SIGTERM cancels the work under way, broken pipes are ignored, and the watcher ends cleanly when the work is done. The batch tool must still report an interruption and exit with 2.

Today main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and ignores SIGPIPE. Later it starts a thread that calls sigwait and cancels the CancelToken unless the signal was SIGUSR1. When the work ends, the probe calls kill(getpid(), SIGUSR1) and joins the thread. The batch tool instead uses pthread_kill on the watcher's native handle and also keeps its own interrupted flag for the final exit code. These are the same idea written twice with small differences. I want one shared piece in common so the next tool doesn't copy it a third time and the two stop paths can't drift further apart.

I plan a small object with three jobs. Constructing it blocks the signals and ignores SIGPIPE. Watch starts the waiting thread on a given CancelToken. Stop wakes that thread and joins it. It also answers whether a real stop signal arrived, which the batch tool needs for its exit code 2.

Order matters. The object has to be built in the same place the mask is set today, before the configuration is read and before any worker thread exists, so every thread inherits the blocked mask. If a Ctrl-C arrives between construction and Watch, it stays pending and should cancel as soon as the watcher starts. Early returns between construction and Watch must not leave a thread behind. Once Stop is called it is the only wake-up path, so the probe no longer signals the whole process. Both files drop <signal.h>, while the probe keeps std::thread for its workers.

A test should pin down three things. A delivered SIGINT or SIGTERM cancels the token and marks the run interrupted. Stop with no signal returns promptly and leaves interrupted false. A signal sent before Watch still cancels.